The ground page of the field editor does not reliably write to the ground sheet it shows. When the case's view is set to another surface, for example after a sliding surface is made or a fill is applied while the editor is open, typing in a cell, assigning a value to a selected block, or pasting can update the wrong surface. The sliding surface may then change, and the thickness may go stale. Edits on the ground page should always change the ground surface and keep the thickness equal to ground minus sliding surface. The sliding surface must stay as it is. Reloading the page should show the current ground values.

The ground page decides where its edits go from the case's display state, `fieldDraw.surfaceSelection` and `fieldDraw.editedValueKind`, probably instead of from the page itself. That state can legitimately sit at selection 4 with the sliding surface or thickness as the edited kind. That happens after a sliding surface is created or a fill is applied while the editor is open. It can also sit at selection 1 or 3, the control-point editors. In those states a cell change, a rectangle assign or a paste on the ground sheet can be routed to field 1 or field 2. Reloading the sheet can also read from the wrong field. The existing fixture already checks that thickness follows ground minus slip. That behaviour only holds if the ground edit actually lands in field 0.

The fix is to make the ground page's target depend only on the page, not on the view. Whatever `surfaceSelection` and `editedValueKind` say, the page's target should be its own sheet, `first`, with surface index 0. I prefer this to patching each place that changes the view state, such as the slide-surface creation or the fill path, so that they restore a "ground" selection. Those states are valid for the view and for the other pages. Also, any future path that changes them would bring the bug back. The view chooses what is drawn. The page chooses what is edited.

Every edit entry point has to go through the same resolution: `OnSheetChange`, `AssignInRectangle` and `Paste`. `LoadSheetValues` must read from the ground field for the same reason. After each ground edit, the thickness field must still be recomputed from ground minus the sliding surface. Beyond the node values of field 1, the sliding surface's stored `meshValues[1]` must stay untouched, so no write path should mirror ground values into it. Other pages that do depend on the view state probably need a look to confirm they keep their current routing.

The test should seed a sliding surface of constant 1.0 and walk several view states: {2,1}, {4,1}, {4,2}, {1,1}, {3,2}. For each state it should check that the resolved target is `first` at surface 0. It then types, assigns over a two-cell block and pastes into one cell, using a fresh value per iteration so that leftovers from earlier states cannot pass by accident. It checks the ground nodes and the thickness at v − 1. It confirms that both the slip nodes and `meshValues[1]` equal the seed. Finally it sets a ground node directly, reloads, and expects the sheet to show that value with ".0" formatting.